The memory never rates a word Easy. A word typed right is Good even when the learner types it much faster than usual. The review log also keeps no typing times, level or play mode, so there is nothing to judge speed by later. I want each word's first-key and last-key times, its letters per second, the level and the play mode recorded with its rating. A clean, fast word should be rated Easy when it is fast for this learner in this play mode, and never before enough history exists. Easy words then get longer intervals.

Today `RateMeeting`-style rating only sees misses and slips. A missed word is Again, two slips make it Hard, and anything else is Good. The reviewlog row holds spelling, time, rating and the card's stability, difficulty, due and state. The flow gets told when a word is shown, keyed, slipped and counted, but no key timing survives to the record. So Easy cannot happen, and no history exists to base it on.

Easy should be relative to the learner, not a fixed threshold. A fixed letters-per-second cutoff would be wrong both for slow beginners and for fast typists. I'll compare a word's speed with the upper quartile of the learner's own recent speeds. That is the 75th percentile by linear interpolation, so speeds 1…100 give 75.25. I'll take only the newest 500 speeds, so old habits fade, and require at least 100 before any Easy. Otherwise the first few words would set a meaningless bar. Dictation is a different pace from ordinary play, so the history must be filtered by play mode. Dictation starts with no known pace even after a hundred ordinary words. Easy needs no miss and no slip at all: one slip keeps a fast word Good, two still make it Hard. A speed of zero means unknown and gives Good.

The times come from the flow's events, measured on the program clock. The first key counts from the word's first showing, and a later "told again" showing does not reset it. The last key is likewise measured from that first showing. Letters per second is the spelling's length divided by the time from the first letter of the final run to its last letter. A run lost halfway and started over must not be counted as a slow word. Keys after a word is counted are not its keys. A missed word keeps its first and last key times but has no speed. A word counted with no keys, as the fake board does, stores NULL in all three. So `RecordTollGate` writes the level from the play, the meeting's play mode and the typing times. Negative times and a non-positive speed become NULL. The schema version has to move to add those columns. The tally's `Shown` now also takes a time.

I'll add a `TypeWord` helper to the fixture. It waits, keys each letter a fixed interval apart while advancing the clock, then counts the word right. That keeps the gate tests readable.

The tests should pin the pure rule first. That covers the exact percentile boundary (75.25 Easy, 75.2 Good), that one slip keeps a fast word Good and two make it Hard, and that a miss is Again. It covers that an unknown speed gives Good and 99 speeds give no Easy. It checks that only the newest 500 count: 500 tens ahead of 500 thousands make 10 Easy and 9.99 Good. It also checks that order within the window does not matter.

Then through the flow: a dictation gate with a restarted run and a missed word must store level 2, dictation mode, 700 ms first key, 2000 + 100·(letters−1) last key and the matching speed. The missed word has 400/400 and a NULL speed, and the 18 untyped words are all NULL. Five ordinary gates give a hundred speeds with no Easy at all, even for the fast 40 ms words. A sixth gate then makes the fast words Easy, the slow ones Good, the one-slip word Good and the two-slip word Hard. A dictation gate after that shows no Easy, because its pace is still unknown.